Typing in a very large document is slow because of the per-line fold store that every control showing a document shares. Each edit moves the positions held for every line below the edit, so one keystroke near the top of a file with a million lines touches nearly all of them. An edit should cost about as much as it does in the component's own line data, so that nearby edits stay cheap however long the document is. Every line must still report exactly the fold start and end positions it reports today.

Today the store keeps a plain vector of lines, and each line carries a kind, a start position and its own vector of fold-end nodes. ShiftPositions compares and moves the positions of every line from `fromLine` to the end of the document. InsertLines and DeleteLines insert into or erase from that vector. Each of these is linear in the number of lines after the edit. For typing at the top of a large file, that is the whole document on every keystroke, and with a heap-allocated vector per line the memory cost is high too.

My plan follows the component's own line data. The lines go into a gap buffer, and instead of rewriting later lines I keep one pending shift that applies to all lines from a step line on. Only the line at `fromLine` needs its positions compared with `pos` one by one, because every later line lies after the edit and can move as a whole. When the step has to move, only the lines between its old and new place are rewritten, so edits close together stay cheap. The fold-end nodes move into one shared array, which keeps each line small. Because the stored values are raw, GetFoldEnds can no longer hand out a pointer into live data. It has to return a copy with the shift applied, valid until the next call on the store. I need to check its callers against that rule.

Most of the risk is in the edge cases. A read far below the step must add the pending delta. A write to a line at or after the step must store the value with the delta taken off, or it will be shifted twice. Inserting and deleting lines near or across the step must keep the step and the gap consistent. A deletion on the `fromLine` line must collapse positions inside the deleted span to `pos` and leave earlier ones alone.

None of this shows from the outside, so the test needs a reference model. I keep a plain vector with the documented rule: values at or after `pos` move by `delta`, and on a deletion, values inside the span collapse to `pos`. I check every line against it. The sequence makes the step travel: an edit on line 0, a read at line 150, an edit near line 190, then a deletion in line 5 that takes in its start position. Then I insert three lines, shift, write to line 11 while a shift is pending past it, delete two lines, and shift again.

The test also checks Size and the returned fold-end list, so that the copy reflects the shift. At the end it skips the inserted lines that are still empty and checks only lines that hold a fold end.